Switches changed during a running scan are expected to take effect for the rest of that scan. Today the test bench already covers confirm, suspend time and similar settings, but not the scan's thread priority. A user who lowers or raises priority mid-scan should see the scanning thread adopt the new value right away, rather than keep the priority the scan started with. This matters because priority is often the first thing users reach for when a scan slows the machine. The behaviour needs to be applied to the running scan and pinned by a test.

Today the test platform, NormalPriorityPlatform, accepts SetThreadPriority and discards the value, so nothing a test does can observe which priority a scan asks for. In SwitchesChangedDuringTheScanHoldForWhatFollows, each case changes the config when a trigger line appears, then pushes the new switches and suspend time into the running scan thread through SetSwitches and SetSuspendMillis. Priority is never passed to the thread at that point, so a mid-scan change to it has no path into the scan.

I plan to give the platform a replaceable on_priority callback, defaulting to a no-op so other tests are unaffected, and call it from SetThreadPriority. In the test, the callback writes a line of the form "(priority N)" into the front end's lines, the same trick the suspend case uses to record "(suspended …)". That lets the existing table of cases check for the new line after the trigger without any new assertion machinery. The case starts with priority 0, switches to 5 once "Started scan" appears, and expects "(priority 5)" to follow. The on_line handler also has to call SetPriority on the thread alongside the other setters. The thread probably needs a SetPriority method that applies the new priority through the platform. I still need to confirm where that belongs and whether the scan applies it immediately or at its next checkpoint.

An edge case is the priority applied at scan start. If the thread sets priority 0 when it begins, that shows up as "(priority 0)", which fits the case, since the test looks for "(priority 5)" after the trigger. The test has to pin that the new value reaches the platform after the change and not merely before it, so the ordering check against the trigger is the key part.